When a cursor already holds a shared content lock inside a transaction and then asks for an exclusive one, the request does not reliably wait for another session's open read transaction on the same table to commit. Upgrading should block until the other reader's transaction commits, within the configured lock timeout, and then succeed with the transaction link marked exclusive. Separately, the error reported when a record lock request times out should say which session holds the conflicting lock, so users can find the blocking connection.

Today a transaction can open a shared content lock through `sbcBeginContentLock(false, ...)` and later ask for an exclusive one through `sbcBeginContentLock(true, ...)`. The case that matters is a second session, on its own database object, that has started a transaction and read a row with `RecordGetNext(nxltNoLock, ...)`. That session is probably registered as a reader of the table until it commits. The exclusive request has to take that reader into account and wait for it, bounded by the timeout set with `nxSetTimeout`. The alternatives are to return at once, to fail, or to grant exclusivity while the other transaction is still open, and none of those is acceptable. How the lock manager currently handles the upgrade still needs a look. I will make the upgrade path wait on the other transaction's commit, not just on explicit locks, and then mark the link exclusive.

The test has to show the wait really happens. The second thread reads a row and signals. The main thread releases it and immediately asks for the exclusive lock. The other thread sleeps 100 ms before committing. So the call should succeed and take at least about 80 ms, and `TransLink()->Exclusive()` should be true afterwards. The 3000 ms timeout keeps a hang from looking like success, and the watchdog covers a deadlock. The timeout is reset to 0 afterwards so later tests are not affected. Both transactions are committed so the shared fixture stays clean.

For the existing test where a record lock conflict times out, the pending message already contains the table name and "record lock". It should also contain "The conflict occurred with the following session:" so the holder can be identified. That probably means the conflict-reporting path has to gather the holder's session details and append them. I will add an assertion for that text to the existing test rather than write a new one.